The thread-scaling benchmarks for the box floor frame and the demo frame in play give misleading figures. The speed-up compares a one-thread run and a multi-thread run taken at different moments, so when other work on the machine shifts between them the ratio can be nonsense, even above the thread count. Nothing reports what drawing on more threads costs in total processor time, which now matters because the drawing threads spin less and sleep sooner. I want speed-ups that are robust to a noisy machine, a refusal of impossible ones, and CPU-time cost compared against one thread, each with an aim.

Today BM_BoxFloorFrame stores each thread count's mean wall time in floorMs and, for counts above one, divides floorMs()[1] by the current count's figure. The 1-thread entry comes from an earlier benchmark run, perhaps seconds before. BM_DemoFrameThreads does the same through demoMs, using a median of three short/long run differences. Both ratios therefore mix machine conditions from different moments. On a shared box, a slow single-thread run inflates every speed-up after it. A ratio above the thread count simply reflects that noise, and it gets printed as a result.

The fix is to pair the measurements. For the floor, after the library's iterations, I run seven rounds. Each round draws 20 frames on one thread and then 20 on the target count, with a warm-up frame after each hostRenderSetThreads, and records the ratio. I report the median of those ratios. For the demo, each of five rounds runs demoFrame on one thread and then on the count, so wall time and the process's CPU time come from neighbouring runs. I take the medians of the wall times, the CPU times, the speed-ups and the CPU cost ratios. I could have kept the cached maps and just run more iterations, but that doesn't remove the time gap. Alternating is the direct cure, and it makes demoMs unnecessary. floorMs still keeps each count's mean.

Work now matters because the pool's spin times are shortening and threads are woken per record. So I report CPU time against one thread's. For the floor I keep a floorWorkMs map of process CPU time per frame and report it as work_ratio, with an aim of 1.5. This one still compares against the earlier 1-thread run, which is acceptable for CPU time because it is less sensitive to contention than wall time. It is only reported when count 1 has already run. For the demo I report the paired CPU ratio as cpu_ratio, with an aim of 1.3, and also a CPU-time frame figure. For diagnosis I add spin_ms and sleeps counters per frame, from the differences of hostRenderGetWaitStats. The report side needs the new units and a refusal path.

Speed-ups go through benchReportSpeedup, given the thread count. It should probably refuse a value above the count via benchRefuse rather than print it; that still needs a look in the report code. The demo's speed-up aim stays 1.0, since the game update is single-threaded. The floor's aim is threads / 2.0.

Some edge cases. When threads == 1, the demo round would otherwise run one thread twice, so I reuse the one-thread figures, which gives ratios of exactly 1. Zero or negative differences would produce bad divisions, so speed-up and cost fall back to 0.0 when the divisor isn't positive. SetIterationTime clamps at zero, because a negative manual time would upset the library. Any failed demo run skips with an error. The floor benchmark must leave the pool on one thread at the end, so hostRenderSetThreads(1) moves after the paired rounds. Otherwise a later benchmark would inherit the pairing's last setting. I also factor the median into a helper, since there are now several vectors to reduce.

A test should pin down the following. On one thread the speed-up and cost ratios are exactly 1. A pairing that measures a speed-up above the thread count is refused, not kept as a figure. The pool is back on one thread after BM_BoxFloorFrame. spin_ms and sleeps are non-negative per-frame differences.